Before a task is deleted along with its data, the page has no way to find out what that deletion would actually remove and what would be kept because other tasks still use it. Pages need a `getDeletePlan(strParam, cbFunc)` call on `kdApp` so they can show this to the user before they confirm.

Today the dispatcher routes text queries such as getTaskDownloaded through a fixed table. Each one reads the first value as text and hands it to CommandTarget. The answer goes back through AnswerText under the command's own name. A delete-plan query fits the same shape exactly: one string parameter plus a callback. So I follow that pattern rather than inventing a new path or overloading ctrlDownTask. That means a pure virtual on CommandTarget returning TextAnswer, an override declaration in KeldaApplication, a dispatcher method and table entry, a "tf" signature with ForwardWithCallback, and the kdApp JS member and wrapper. KeldaApplication's body still needs writing.

The parameter is passed through untouched; the target interprets "id=a&downid=1". The dispatcher test should pin that the first text value is forwarded verbatim to GetDeletePlan. It should also check that exactly one "getDeletePlan" answer comes back, carrying the target's result.